The test helper that drives modal dialogs only guards against a dialog that never appears. Once it finds the dialog and runs the test's action, it stops watching. If the dialog ignores that action, for example an accept that does not close a file dialog, the dialog's event loop keeps running and the whole test run hangs. A dialog that stays open after the test has acted on it should fail the test and be closed, the same way a dialog that never shows up does.

Today whenShown polls every 5 ms for a visible top-level widget of type W. When it finds one, it stops and deletes its timer and calls act. Only when nothing shows up after 4000 polls does it add a failure and close the active modal widget. After act runs, nothing is watching any more. That is the hang: the file dialog test calls accept, but if the dialog's name field has focus, selectFile leaves the name alone, and the dialog can stay up with its own event loop blocking everything.

I'll keep the single timer alive after acting instead of starting a second watcher. Shared state records whether act has run, plus a QPointer to the widget it acted on. The poll counter resets to zero at that point, so the post-act wait gets the same 4000-poll budget. On later ticks, if the QPointer is null or the widget is no longer visible, the timer simply finishes. Otherwise the counter runs out, the failure message says whether the window never appeared or stayed open after the act, and the active modal widget is closed. The QPointer matters because the dialog may be deleted once it closes, and a raw pointer would dangle. Stop and deleteLater go into one small finish lambda so the ending paths share them.

The save-file test also has to type the name into the fileNameEdit line edit itself, so accept really completes. A test should show that an ignored act fails rather than hangs.